The adapter description the software graphics device reports is sometimes missing the desktop's own size. When a real screen is present, only the screen's listed modes are offered, so a desktop size that the screen does not list never appears. The same size can also be listed twice when refresh rates differ. The desktop size should always be offered in 32 and 16 bits, exactly once per size and format. A run with no screen modes should fall back to the usual sizes. Programs that ask for the desktop's size should find a matching mode.

Right now ConfigFromWindow starts from HeadlessAdapterConfig and clears its modes whenever the backend name is not "headless". It adds the desktop's size to the screen list only when pw::DisplayModes returns nothing. With a real screen, the desktop size is therefore present only if the screen happens to list it. The duplicate check in the loop compares width, height, format and refresh rate. So a size already listed at one rate is added again when another entry has a different rate, for example a screen that lists one size at two rates.

I will base the choice on the data, not the backend name. The usual sizes are kept only when the screen list is empty, and the desktop size is always appended to the screen list before it is expanded into both formats. The duplicate check drops the refresh rate, so each size and format appears once, with the rate of the first entry seen. A non-headless backend that reports no modes then gets the usual sizes plus the desktop, not the desktop alone. I think that is the better fallback, and it lets the backend-name test go. One thing still needs a look: whether the modes are sorted smallest first after this loop, as the comment promises, now that the desktop is appended at the end.

Tests should cover four cases. A screen whose list lacks the desktop size still offers that size in X8R8G8B8 and R5G6B5. A screen that lists the desktop size at another rate produces no duplicate. An empty screen list yields the usual sizes plus the desktop. An override still returns unchanged.